A change-point line whose X or Y field holds a number that cannot be a survey coordinate, such as 1e300, is accepted today as if it were one. It then reaches every writer as a real position. Such fields should be rejected the way non-numeric text like "abc" already is.

Today ParseChangePoint fills p.x and p.y straight from Number on the X and Y fields. Number returns nullopt for text it cannot read, but it accepts any value it can parse, however absurd. A field like 1e300 therefore becomes a coordinate, and every writer downstream trusts it. I want these fields to end up empty, exactly as unparseable text does, so callers already handling a missing x or y need nothing new. I'll add a small local helper in the anonymous namespace. It calls Number, then drops the value when IsSurveyCoordinate rejects it.

I'm not changing Number itself, because it probably also reads the radius, and a sane radius range is not a coordinate range. I assume IsSurveyCoordinate exists and takes a double; that needs a look. Tests should check that X=1e300 and Y=1e300 each give nullopt, that an ordinary coordinate still parses, and that the radius is unaffected.